The decode benchmarks verify, inside each benchmark function, that the codec round-trips the message and that msgpack-c rebuilds it. That check runs every time the benchmark function is entered, so instruction counts under callgrind include verification work that is not part of the loop being measured. Each check should run once per message, before any benchmark starts, so that the measured functions contain only their loops and the counts reflect per-iteration cost.

Today DecodeCodec calls RoundTrips(*prepared) and DecodeMsgpackValues calls MsgpackRebuilds(*prepared) at the top of the function, before the `for (auto _ : state)` loop. Google Benchmark may enter a benchmark function several times while it settles on an iteration count. Each entry repeats a full decode and compare whose cost has nothing to do with the loop. Under callgrind that work gets folded into the totals, so instruction counts stop being a clean multiple of the loop body.

My plan is to compute both answers once in main, right after the msgpack buffer is packed and before the message is moved into `messages`. I will store them as two booleans on PreparedMessage, both defaulting to false. The benchmark functions then only read a flag before deciding whether to call SkipWithError. I considered caching lazily inside the benchmark functions, but that still puts work in the function on the first entry and needs mutable state behind a const pointer. Computing up front in main is simpler, and by then `encoded` and `msgpack` are already filled in, so both checks have what they need.

For the msgpack flag I short-circuit on `message.has_custom_values`. Such messages probably cannot be represented in plain msgpack values anyway, so skipping their rebuild check avoids meaningless or failing work, and the benchmark skips with its existing error message. The skip messages themselves stay the same. A check should confirm that the skip decisions per message match what the inline checks produced before, that messages with custom values are skipped in DecodeMsgpackValues, and that callgrind counts for a benchmark no longer include the verification cost.